When an image whose path contains non-ASCII characters, such as Chinese folder names, is opened, the "Loaded... " line in the log shows the path garbled. The log is GBK text while file paths are native UTF-8 names. The path should appear correctly so users can see which file was loaded.

OpenImageWithLog closes the image handle and then appends "Loaded... " plus path through addLine. Everything else that reaches addLine is GBK, and the window turns log text back into Unicode with a GBK-to-UTF-8 conversion. The path is a native UTF-8 file name, so it is the one piece of the line in a different encoding. For an ASCII path that makes no difference. For a Chinese path the UTF-8 bytes are read as GBK and come out garbled.

I'll convert only the path, with Utf8ToGbk from platform/GbkText.h, at the point where it joins the log line. That keeps the log in one encoding. Changing the convention would mean the listing and the boot-parameter report also had to change. The call sits after the handle is reset, so a failed open still logs a readable path. A test should open a sample from a folder with a Chinese name in the window and check that the last log line reads "Loaded... " with that exact path.